Fields that should take plain letters, such as the syllable field in the character-order editor, can lose their keys to the Chinese input engine. When Chinese input is on, typing "zhang" may be turned into candidates, and the field may become the engine's window, when it should simply hold the letters typed. Those letters are what the editor looks up, so the field must type letters as letters whatever the input mode.

PreProcessKey in the edit view hands keys to the engine when one is attached. The only path that skips the engine today is the case where no engine exists at all. A field like the syllable box has an engine present, and that engine reports a key as "used", so the typed letters never reach the text. It also looks as if the field becomes the engine's window. I want a per-view setting, m_bPlainKeys, that makes the view skip the engine entirely and insert text itself, much like the no-engine path does. I prefer this to asking the engine to step aside, because the field should never touch engine state, even while another window has input open (keys.keysTyped).

The test should set keys.answer to 1 so the engine would claim each key, with keysTyped true. It should then type "zhang" as press and release pairs and expect every press to return 0. The text should read "zhang", and a BackSpace should shrink it to "zhan". Finally, no log line may mention "engine" or "window", which checks that nothing was routed or focused there.